Editing a concentration or exchange line that can't be parsed silently deletes it. The only notice is a warning, "Illegal format - line removed". Users lose lines they may have typed on purpose, and no one asked them first. Edit should instead quote the offending line and ask whether to remove it. The line should go only if the user agrees, and the case should stay unmodified otherwise.

Today remove_illegal_line warns "Illegal format - line removed", drops the line with remove_lines, and calls case_changed. The Edit path on the concentrations and exchange pages reaches it whenever split_line refuses a line. That is destructive and gives no way back. I'll replace it with offer_to_remove_illegal_line. It asks via ASK_NY with the line quoted (rtrimmed) between "\r" separators, defaults to No, and on No returns before touching the block or the modified flag. Answering with a query box is the right place for this, rather than opening the editor dialog, because the line can't be taken apart into fields at all. Callers of the old name need updating.

Part of why lines were refused is split_line itself. It looks for a literal ")=", but save files align their "=" signs in a column with blanks or tabs before them. I'll make it scan each ")" after the "(" and accept the first one followed, past blanks or tabs, by "=". That also handles names like "Fe(OH)2". "CON(B) 1=2" must still be refused. The concentrations test should loop over No then Yes. It should check that no dialog opens, that exactly one box appears with title "Velkaspor Query" and the quoted text, and that No leaves both lines and CASE_MODIFIED false. After Yes only the second line remains and the case is modified. The exchange test needs the same No/Yes sequence, and the old warning drops out of its expected list.